The set, attribute, value and combine test suites check bad handles, half-filled allocator descriptors and out-of-range values. They do not check what happens when a caller passes a null pointer where the API writes a result or takes a handle by reference: the new set handle from create or copy, a count, the empty flag, an allocator, an attribute handle, a value. Each of these calls should fail cleanly and report the matching BAD_ARGn status, and the tests should enforce this so a later change cannot drop a check unnoticed.

The set tests exercise argument checking in several places. AS_Create with a null status list returns 1. A descriptor with only one of allocate or deallocate is rejected with AS_ST_BAD_ARG2. A null or stale set handle gives AS_ST_BAD_ARG1 plus AS_ST_INVALID_HANDLE. What no test covers is a null destination pointer. AS_Create, AS_Destroy, AS_FreeSetHandle and AS_CopySetHandle take a set handle by reference, and AS_GetCount, AS_IsEmpty and AS_GetAllocator write through an output pointer. A null there should be reported against the right argument and should not be dereferenced. The same gap runs through the attribute, value and combine suites, so I want to close it across all four together.

The numbering follows the existing convention: the status list is not counted. So the handle pointer of AS_Create, AS_Destroy and AS_FreeSetHandle is argument 1. The output of AS_GetCount, AS_IsEmpty, AS_GetAllocator and AS_CopySetHandle is argument 2, because the set handle comes first. Elsewhere the same rule gives AS_ST_BAD_ARG3 for AS_GetAttrModifyOp's output, which follows set and id. The R variant of that call gets AS_ST_BAD_ARG2. A null output of AS_Copy, AS_Append and AS_Intersect is argument 1. I expect a null pointer to produce the single BAD_ARG status, with no AS_ST_INVALID_HANDLE next to it, since there is no handle to judge. Whether every entry point already rejects these nulls with exactly that status still needs a look in the implementation. Any call that does not must get the check, placed before the pointer is used.

Not every null is an error. The find calls accept a null id or value, and AS_FindFirstAttr is already called with a null id pointer. The characteristics getters accept a null last argument. So I assert nulls only on arguments whose whole purpose is the result, and leave the optional ones alone. For AS_GetAttrCharacteristics I check the data and length pointers separately, so each gets its own argument number.

Where each assertion goes matters. I put it where the set and handles are otherwise valid, so the only thing wrong is the null pointer. Then the test shows the pointer check itself rather than an earlier handle failure. The AS_Destroy case fits at the end of the test that destroys without a status list, where sl is still usable. The AS_CopySetHandle null case sits before the existing copy checks, on a freshly made set. The walking calls (AS_FindNextAttrR, AS_DeleteAttrR, AS_FindPrevAttrValVR, AS_DeleteAttrValVR) take the handle pointer itself as argument 1, so a null there is AS_ST_BAD_ARG1.

These tests should also confirm that a refused call changes nothing. The set's count and emptiness, the handle user counts checked through Users and Image, and the counting allocator's tally should all be the same after each failing call. The existing teardown through Destroy and the allocator balance should catch a leaked handle or a stray allocation. EXPECT_FAILS pins down both the nonzero return and the exact status pushed onto sl, so a call that returns the wrong argument number, or fails quietly, shows up at once.